The manual lists long options under OPTIONS, but nothing checks that the program actually accepts them. The usage text only names short options, so a documented long option could be missing or misspelled in the program without anyone noticing. The docs tests should catch this.

The docs tests already compare the short options named in the usage text with those in the manual. Long options appear only in the manual, so the usage text cannot be the reference for them. The program itself has to be asked. I pull every option from the manual's OPTIONS section whose line starts with .B or .BI followed by an escaped double dash and a lowercase name. Then I run tenvik once per option, with empty input. An option the program does not know would probably cause an error on stderr and a nonzero exit.

For each name the test expects output of exactly "deny   0.0.0.0 255.255.255.255\n", empty stderr and status 0. I still need to check that this holds for every current long option, in particular any that takes an argument or changes the output. If it doesn't, the test needs per-option expectations. I also assert the extracted list is non-empty, so a change in the manual's markup cannot make the test pass without checking anything.